The receiver's drift correction steers the playback rate from the buffer level that the output sees at each pull. Network audio arrives in bursts, so that reading swings over the whole rise and fall of every arrival. The correction chases this noise and the rate wobbles. It should track the buffer's true average level, and it should start fresh on each new connection.

Today the `Playout::pull` function passes the ring level it reads at pull time straight to `drift_.update`. Those reads land at arbitrary points in the sawtooth that each network arrival makes, so they are very noisy. `Receiver::feed` already knows when an arrival happens and the usual arrival size, which is the smallest of the recent `lastAudioFrames` values. That makes it a better place to sample. Right after an arrival, I take `ring_.readable()` less half the usual arrival. That estimates the midpoint of the sawtooth. I publish it through a relaxed atomic double that pull prefers. When the value is negative, meaning none has been published yet, pull falls back to its own level.

The trigger matters. If the trigger counts audio frames as they begin, a frame whose payload is split across feeds would sample the level before its samples reach the ring. So I add a counter of completed audio frames in StreamReader and key on that instead. `newConnection` must reset the sampled level to -1 so a stale figure from the old stream does not steer the new one. `rate_` is unused in Playout, so I drop it. A test should feed a split payload and check that the sample is taken only once the payload completes. It should also check that the value resets after a new connection.